Looking up the volume for a path can return the wrong mount. When a mount point sits under a mount made later on one of its ancestors, the longest matching mount point names a file system the path is no longer on. Volume info must describe the file system that actually holds the path. Unlabelled volumes also need a name: the last part of their mount point, or "/" for root.

Right now `mountContaining` walks the mountinfo entries and keeps the longest mount point that is the path or one of its ancestors. On equal lengths the later entry wins. That misses one case. Suppose /mnt/a/b is mounted first and /mnt/a is mounted over it afterwards. A path under /mnt/a/b now lives on /mnt/a's file system, but the longest-prefix rule still picks /mnt/a/b. The path's st_dev tells me which file system actually holds it. So `locate` should stat the resolved path and pass major and minor along as an optional device. Among the containing mounts with that number, I pick the longest, and the last mounted of equal ones. That also separates two bind mounts of one device and a tmpfs that hides an xfs. I keep the old longest-prefix choice as a fallback, because btrfs subvolumes report a different number in st_dev than in mountinfo, and because stat can fail.

A table-driven test should cover all of these cases. The fake-roots fixture currently gives the root entry 254:0. It now needs a device number that differs from the temp directory's real one. For unlabelled volumes, I add a helper that strips trailing slashes and takes the last component, returning "/" for root. `volumeResourceValues` falls back to it when the label is missing or empty.